Several one-line function bodies still sit on the same line as their signatures, and a few call sites run past the column limit. This breaks from the rest of the codebase's formatting. Bring these files into line with the project style so diffs and reviews stay clean. Behavior must not change.

In this file, HostSetFreeSpaceOverride, DeleteFileA and FileExists are written with the whole body on one line. Neighbouring functions such as CreateDirectoryA already put the body on its own indented line. The same split shows up in the file-wrapper code (FormatError, OpenInNotepad, LastWriteError) and in the memory-debug code (BucketOf, the MemDbgSet* setters, MemDbgExit). That code also has several long MemDbgMessage calls and one long `inside` expression that need rewrapping. This is probably the formatter settling on "no short functions on a single line" plus a column limit, and then being applied across the tree.

I am reformatting only. Every statement and argument order stays the same. For example, FileExists still returns Exists(HostPath(winPath)), and the format strings are untouched. No test is needed beyond a normal build and the existing suite passing. Other files may need the same pass, so I will run the formatter across the tree rather than editing by hand.